Reading a REG_DWORD value from an open registry key is written out by hand in several places: the scanner profile-page renderer, the QZ4 friendly-name code, the platform registry helpers, and the console-session lookup. Each copy queries the value and rejects a failed call, a non-DWORD type, or a size other than four bytes. The copies differ only in what they return on failure, an empty optional or zero. The duplication invites drift and makes any fix to the check land in four places. Every caller should share one DWORD read, and what each caller sees should stay exactly as it is now.

In this file, `ReadDword` queries a value with `RegQueryValueExW` and returns `std::nullopt` in three cases: the call fails, the type is not `REG_DWORD`, or the size is not `sizeof value`. Otherwise it returns the value. `RenderProfilePages` uses it for `Transfer`, `DataType`, `Xresolution`, `PageWidth` and `PageHeight`, and each call ends in `.value_or(0)`. The same body is copied elsewhere. The QZ4 HAL's `dwordValue` returns 0 directly. `plat::detail::readDword` returns 0. `consoleValue` returns an optional. The only real variation is optional versus zero.

I will put a single optional-returning `queryDwordValue` in a platform registry header, `platform/registry/registry_values.h`, in the `plat` namespace. Returning an optional is the right base shape. The zero-defaulting callers simply add `.value_or(0)`, and `consoleValue` can return the result unchanged, keeping its own `std::nullopt` path for a key that fails to open. The other choice would be to standardise on a zero-returning helper, but that would throw away the "absent" case that `consoleValue` and this file's optional form both carry. I keep `ReadString` and the QZ4 `stringValue` as they are. Their null-terminator handling differs between the two files, so merging them is a separate job.

Behaviour has to stay the same. The shared helper must keep all three rejection conditions: the call fails, the type is wrong, or the size is wrong. If it dropped the size check, a REG_DWORD value shorter than four bytes could get through. With `.value_or(0)`, the fallbacks still hold. `Resolution` still becomes 300 when the read gives 0. `ColourMode` still maps a `DataType` of 2 to 1 and 4 to 2. The QZ4 `Uninstalled` lambda must still return a `DWORD`, so it wraps the call with `.value_or(0)`. Each touched file needs the new include. I should also look for any other hand-written copies of the same check in the project.

Tests should cover the shared function directly. It should return the value for a well-formed REG_DWORD. It should return nullopt for a missing value, for a REG_SZ value, and for a REG_BINARY value whose length is not four bytes. A wrong-typed four-byte value is the case most likely to slip through, so it needs its own test. A profile-rendering check should confirm that a missing `Xresolution` still renders as 300.